The sound library's commands have no reference information attached. When sound_open registers the library, the sample commands (LoadSample, PlaySample, MixSample, InsertSample and so on) and the music commands (OpenMusic, PlayMusic, FillMusicBuffer and so on) carry only their names and handlers. Nothing records their arguments and defaults, what they return, or which errors they can raise. Every sound command, sample and music alike, should be described the same way the video library is being described, so that the runtime's reference or help output can present them.

Today sound_open pushes the globals table, registers sound_commands() with the VM, and calls library_register_name to file those commands under "sound". It then registers the constants and object lists. sound_commands() merges the sample commands defined in this file with sound_internal::kMusicCommands into one static table. No step attaches documentation. The video library is gaining a parallel CommandDoc table and a library_describe call, and sound has to match so the reference covers both libraries in the same way.

Each CommandDoc row holds four strings: the name, a description of the arguments, the result, and the errors raised. The music rows belong next to the music code, and a kMusicDocs table there is being exported through the internal header beside kMusicCommands. The sample rows belong here. I write kSampleDocs with one row per sample command: LoadSample, CreateSample, FreeSample, IsSample, IsSound, PlaySample, StopSample, WaitSampleEnd, IsSamplePlaying, SetVolume, SetPitch, SetPanning, SetMasterVolume, SaveSample, GetSampleData, CopySample, MixSample and InsertSample. The table ends with an all-null row. I wrap it in clang-format off so the long rows stay one per line.

sound_commands() hands library_register_name a single merged command table, so library_describe should also get one merged doc table. I add sound_docs(), which copies kSampleDocs and then kMusicDocs into a function-local static vector, appends the null terminator, and returns data(). It follows the same lazy static pattern as sound_commands(), so the pointer stays valid for the life of the program and the merge runs only once. I could instead call library_describe twice, once per table against the same command table. I can't be sure that library_describe tolerates partial coverage or repeated calls without reading it, and one merged call mirrors how the names are registered. I put the describe call right after library_register_name and propagate its error the same way. The library is presumably known by then, so the rows have something to attach to.

For edge cases, library_describe probably matches rows to commands by name, so every spelling has to match the command table exactly, including the alias pairs LoadModule/OpenMusic, FreeModule/CloseMusic and IsModule/IsMusic. Rows with empty strings, such as IsSound's arguments or SetMasterVolume's results, need to be acceptable as "nothing to say" rather than treated as missing. I still need to check what library_describe does with a row whose name has no command, or a command with no row, since that decides whether a typo fails loudly. The documented error codes should also be checked against what each handler can actually raise.

Apart from this file, the music file defines kMusicDocs with external linkage inside sound_internal. The internal header forward-declares qm::CommandDoc and declares the array. Both this file and the music file include runtime/command_doc.h. The header comment on the music exports gets updated to mention the reference rows.

A test should open the sound library and confirm that every command in sound_commands() has exactly one doc row. It should pick a sample command and a music command, for example MixSample and FillMusicBuffer, and check that their argument, result and error strings come through intact. It should also confirm that sound_open still succeeds, which shows library_describe accepted the merged table.